The loading phase of a retrieval search probes every listed file one after another on a single thread, even when several threads are configured for scoring. On large listings this is slow. Probing should use the configured threads too. Progress must still arrive in list order, and cancelling must still work.

Right now Run walks records in a single loop. For each one it calls TypeOf, skips records with no type, collects the candidates whose type matches queryType, and reports kLoading progress with index i. Only the calculating phase uses ThreadCount. Probing files is I/O-bound, so it is worth spreading across threads. But candidates have to stay in list order, and the progress callback must see ascending indices on the calling thread. So I want helper threads that claim the next unprobed index through an atomic counter and publish the result with a per-index ready flag. The calling thread consumes results strictly in order and probes ahead itself while it waits. A cancel or an exception has to stop the helpers and join them. When there is one thread or fewer, the plain loop stays. The test should assert that kLoading indices arrive in order and that their count matches the listing size under every thread count.